The port dialog reads "PATTERN.ini" itself and writes it back when it is destroyed. The position editor also works with link sets from the same file, so the two copies can drift apart. There should be a single copy of the pattern file, owned by the position editor, and the dialog should work on that copy. The tests need to build the dialog the same way.

Today TPortDlg takes a path and opens its own PatternFile from it. Its destructor calls savePattern and prints any failure to stderr. The dialog also holds a QPointer to the editor's link list and fills that list itself. The header now changes the constructor to take a PatternFile& and drops the destructor, savePattern, attachLinkList and LoadLinkSet. Loading, saving and rebuilding the list move to the owner, which the dialog reaches through callbacks. I think a shared reference fits better than keeping a copy in the dialog and syncing it back, because syncing is exactly how the copies drift.

This test file still constructs the dialog from a path string, so it stops compiling. The fix is to open a PatternFile from that path first and pass it to the dialog, with the local variable outliving the dialog. The dialog no longer writes the file back, so any test that checked the written file after the dialog closed would probably need to call save on the PatternFile itself. I still need to look for such checks. The test should keep pinning down that the conversion, driven through ListMenu, acts on the chart's selected items using the patterns it was given.